The toolkit's toolbar does not answer the common control's customise dialog. Nothing handles the dialog's notifications: the buttons it offers, removal, insertion, Reset, changes and help. The saved layout is never written to or read from the registry. Drop-down buttons cannot open a colour popup, and their chevron popup cannot take copies of the hidden buttons. The toolbar needs to support customisation and layout persistence like a standard toolbar. A drop-down button should be able to show a colour chooser and hear back when it changes or closes, so that bars built on the toolkit behave fully.

Today CQZToolBar's message map covers only position changes, system colour changes, creation, painting, a few TB_SET* messages, the settings and font helper, and NM_CUSTOMDRAW. The TBN_* notifications that the control sends its owner are reflected back to the toolbar, but nothing here handles them. So the customise dialog gets no button info and no query answers, and nothing saves or restores the layout. The destructor frees the snapshot, the image well and the string map, and nothing else.

I plan to handle the customisation notifications through ON_NOTIFY_REFLECT, because the owner already reflects them. The set is TBN_BEGINADJUST, TBN_ENDADJUST, TBN_BEGINDRAG, TBN_ENDDRAG, TBN_GETBUTTONINFOA, TBN_QUERYDELETE, TBN_QUERYINSERT, TBN_RESET, TBN_TOOLBARCHANGE and TBN_CUSTHELP, plus TBN_HOTITEMCHANGE and TBN_DROPDOWN. I use the ANSI GETBUTTONINFO code because the header's new methods take NMTOOLBARA. The button records the dialog receives must use the control's enabled-bit convention. The toolkit stores a disabled bit instead, so each record handed over whole goes through QZToControlButton. SaveState writes the layout to the bar's registry value and does nothing without a key name. RestoreState reads it back, and a bar whose parent is not a frame is made not customisable instead. EnableDocking restores the layout first for a customisable bar.

For the drop-down side, TBN_DROPDOWN leads to ShowDropDownMenu. That opens the record's menu, a colour popup, or sends WM_QZ_DROPDOWN to the owner. The colour popup is owned through m_pColorPopup, so the destructor deletes it. The header initialises the pointer to null, so the delete is harmless when no popup was ever made. The popup reports back with WM_QZ_COLORCHANGED and WM_QZ_COLORCLOSEUP, which I map here. I also add WM_DESTROY, so a popup that is still open can be dealt with while the window still exists, and WM_LBUTTONUP for release handling around the drop-down. m_nColorPopupCommand records which command's popup is open, and IsColorPopupOpen answers from it. The chevron (CQZExpButton) changes as well: it opens the hidden-buttons popup, which CopyHiddenButtons fills, and offers ID_QZ_CUSTOMIZE_TOOLBAR.

Tests should send the real NMTOOLBARA structures through the owner. They should check four things. The dialog is offered the right buttons and texts within the buffer it gives. Query delete and insert give the right answers. Reset restores the original snapshot. After SaveState and RestoreState, the layout stored in the registry value round-trips. They should also open the dialog once and close it with Cancel, and check that message boxes go through the framework hook.